A deep parse tree can still exhaust the stack while it is turned back into SQL. Some nonterminals are written by the generator directly, and those levels escape the nesting limit. Every level should count, so a too-deep tree fails cleanly with an error instead of crashing.

The visitor caps nesting at MAX_NESTING, 3000, so a deep tree cannot exhaust the stack. Probably only VisitNonTerminalParseNode enforces that cap. When the generator writes a nonterminal itself without a visit, that level adds stack frames but never touches m_depth. I want a guard that counts such a level for as long as it lives. Its constructor takes the stack limit when depth is zero, throws ThrowInvalidOperation if the depth has reached the cap or the current frame is below a known limit, and otherwise increments m_depth. The destructor decrements. Tying the count to object lifetime keeps m_depth right when the throw unwinds through many levels, which manual increments and decrements would miss. Copying is deleted so the count can never be decremented twice.

The generator's direct-write paths still need a look so each one holds a guard. VisitNonTerminalParseNode could probably reuse it as well. Tests should pin down three things. A deep tree built through a direct-write path throws and does not crash. m_depth returns to zero after the throw, so the visitor can be used again. Ordinary trees produce the same SQL as before.